The emulated unit cannot yet mimic a unit that stops answering and starts babbling stray bytes onto the wire, or one that loses whole requests. Those faults are wanted so the host's handling of a runaway or half-deaf unit can be tested against the emulator in time, including under chaos seeds.

Today SimUnit hands every request to UnitEngine, schedules the replies after the latency, and applies only wire-level faults through FaultInjector. Faults such as NoReplyTo are really counted over requests, not over frames on the wire. A babble fault likewise needs state that lives across requests and its own clock, so neither fits inside FaultInjector::apply. I am giving these faults their own RequestFaults object. It is built from options.faults, plus a chaos-derived babble point when a chaos seed is set. That is why chaos_ has to be built in the initializer list before requestFaults_. FaultInjector then simply skips the new fault kinds.

Once babbling starts, receive ignores every request. The request that triggers babbling still gets its answer, but any code frame from learning is dropped. A stray byte then goes out every kBabbleEveryMs, starting from that answer's due time, or from 0 if the unit babbles from the start. nextStrayMs_ must feed nextDueMs, or the clock never wakes for strays. Tests should pin down the stray timing, the silence after the triggering answer, and the missing code frame.